Creating a blank band of a given height is written out by hand in several places: toggling a page section on, adding a sub-report, and adding a group. Each spot builds a band, sets its height and copies it into slots. This duplication should go, with behaviour kept exactly the same: the same heights and the same band contents in each slot.

Today setSection, when a section becomes present, declares a Band, sets height to 10 and assigns it. addSubReport builds one Band with height 6 and copies it into header, detail and footer. addGroup does the same for header and footer. These are the same three lines repeated each time. I'll add a small helper in the anonymous namespace that returns a default Band with the requested height. Each caller then assigns its result. I'm keeping the heights (10 and 6) as arguments at the call sites rather than turning them into named constants. That keeps this change narrow.

Behaviour must not change. Chained assignment of optional<Band> members still copies the same value into each slot, so header, detail and footer of a sub-report stay equal and independent. The same holds for a group's header and footer. setSection's early return and its reset path are untouched. A test should check that toggling a page section on gives height 10, and that new sub-reports and groups get height-6 bands in every slot, each otherwise default.